Raw downloads write whatever body the server sends straight to disk with no limit. A broken or hostile service could keep streaming and fill the disk. A raw download should stop and fail once the body grows past the size the caller expects, or past what the disk can take when no size is known.

Right now run_raw_download opens a PartFile on the first chunk and appends every chunk from http_send. It fails only when the write fails, the request fails, or the body arrives broken. Nothing counts bytes. RawDownload gets an optional max_bytes, and I'll pass it together with destPath to download_bound, the same helper download_to_temp now uses. That gives one rule for both paths: the caller's size if there is one, otherwise probably the free space at the destination. Inside the callback I keep a running total and compare chunk.size() against bound minus written before adding. Comparing that way avoids overflow. A chunk that brings the total exactly to the bound is still accepted.

An overrun sets too_long and returns false to stop the transfer. The check comes before the PartFile opens, so a first chunk that is already too big never creates the part file. I check too_long before looking at the reply, because aborting from the callback may surface as a transport error, and I want the outcome to read "error decoding response body", the same text as a broken body. Callers that build RawDownload need a look to fill in max_bytes where they know it. Tests should pin down that a body of exactly max_bytes succeeds, that one byte more fails with that message, and that no part file is left behind.